Drawing a frame of an image sheet always submits the frame's whole cell, even when most of it is fully transparent: most of a letter's cell, or the corners of a round sprite. Those margins change no pixel on screen but still cost the rasteriser their fill, on every image drawn. A frame with no ink at all still sends a quad. Drawing a frame should cover only the part that holds visible texels, and draw nothing for an empty frame. The visible result must not change. It must also stay correct when an image's pixels are written after it was first drawn.

Today `kp_graphics_DrawImage` and `kp_graphics_DrawImage2` draw a frame of a non-whole-surface image with `DrawSurface2`. They pass the frame's corner `m_x`, `m_y` and the image's full `m_width` by `m_height`. Whole-surface images go through `DrawSurface` and are not affected, and I leave that path as it is. Only framed drawing wastes fill on transparent margins, so that is where the trimming belongs.

I want a surface-level query that returns the tight rectangle of non-transparent texels inside a given frame rectangle. It should grow that rectangle by one texel on each side, clamped to the frame, so that linear filtering at the edge still samples the same neighbours. Pixels are premultiplied, so a zero alpha byte means a zero texel. Leaving it out therefore changes nothing underneath. That makes the trim exact rather than approximate.

Only depths 2 and 4 carry alpha. RGB or luminance art has no margins to remove, so for those, and for a surface with no pixel buffer, the query answers the rectangle itself. An all-transparent frame answers a zero width, and the draw call then returns without emitting a quad.

Scanning on every draw would be too costly, so the result should be cached on the `c_Frame`. I store it relative to the frame, so the drawing position just adds the offset. I could trim once at load time, but images get written to afterwards, through `SetSubData` behind `WritePixels2` and through `SetData`. The cache therefore needs to know when it is stale. A change counter on `hwSurface`, bumped in both of those places, works for this. The frame keeps the counter value it was measured at, with -1 meaning never measured, and it re-measures on a mismatch. This keeps a blank image correct. It draws whole while it probably has no pixels, then draws only around the texels once they are written.

Both draw functions should share one helper. For `DrawImage2`, the frame's corner sits at 0,0 under the current matrix. Adding the ink offset there means scale and rotation apply to the trimmed part about the same handle, so the geometry lands where the untrimmed quad's pixels would have been. `DrawImage` does the same from its computed `left`, `top`. The source rectangle passed on becomes `f.m_x + ink[0]`, `f.m_y + ink[1]` with the ink width and height.

The test should pin down several things. It uses two 8 by 8 frames on a 16 by 8 sheet, the first with ink at (3,2) and (5,4), the second empty. The ink should give columns 2 to 6 and rows 1 to 5, placed at 102,51 to 107,56 when drawn at 100,50. The texture coordinate ratios should be 2/7 and 1/6, which ties the quad to the right texels. The empty frame must add no vertices. The scaled `DrawImage2` with scale 2 and 3 should put the part at 104,53 to 114,68, which checks that the offset scales about the origin. An opaque RGB sheet should still draw its full 4 by 8 frame. A blank created image should draw 8 wide at first. After one texel is written at (6,6) it should draw from 5 to 8 in x and reach 8 in y, proving the counter invalidates the cache. I'll clear the recorder and draw a rect between images so each quad lands in its own recorded draw.